Wild geometry can still leave the Cairo drawing backend in an error state. Examples are coordinates in the tens of millions, near-zero scales, and self-crossing or degenerate paths. Coordinates are clamped into Cairo's range, but that does not stop Cairo from failing on far-off or squeezed shapes. Any path, transform or stroke style should draw without crashing or poisoning the target, and visible output should stay correct.

Right now appendPath feeds Cairo the path element by element. It uses device coordinates under an identity matrix and converts quads to cubics. Every point goes through clampPoint, which clamps each axis to ±kCoordLimit. Clamping keeps the numbers in range, but it distorts curves whose control points lie far away. A huge or nearly collapsed shape still hands Cairo long, extreme edges that its fixed-point scan converter can choke on. So the real problem is Cairo receiving geometry far outside anything that can be drawn.

My plan is to stop passing curves through at all. I'll apply the transform, flatten the path at kFlatness, and cut each polyline to the current surface (the top layer if there is one), grown by a small margin, using a polygon-vs-rect clipper. Inside the surface the shape is unchanged; outside it Cairo sees nothing far away. Polygons with fewer than three points are dropped, and each kept one is emitted as move, lines, close. Fill rules should carry over, because clipping each closed subpath to a convex rect probably keeps winding inside. Since the function now appends polygons, I'll rename it appendVisiblePolygons. With no remaining caller I'll delete clampPoint, and toOperator too if nothing uses it. The header comment needs to mention squeezed geometry. A test should throw a few hundred seeded random paths, transforms and stroke styles at a context. It should assert the target stays ok and that a final fill still lands.